The test image builders describe a synthetic image through structs named BmpSpec and PngSpec, and test cases keep them in a field called spec. "Spec" reads as a specification or an expected result, yet these structs only say what shape of file to write. Rename them so the name says what they are, and keep every BMP, PNG and sound-room test building the same bytes as before.

The BMP test file has a local BmpSpec struct holding bits, width, height, masks, colours and colorsUsed, and Bmp() turns it into file bytes. The shared test image header has PngSpec with width, height, colour type and rows, and WritePng() takes it. In the table-driven cases, a field named spec sits next to the expected pixel values, and that is where the word misleads: it looks like the thing being checked, when it is really the input. I want the name to describe the file being built, so I am going with BmpShape and PngShape, and the case field becomes shape.

This is a pure rename. No field, default or byte layout changes, so Bmp() and WritePng() should produce the same output. Any user of the old names has to change in the same step, or it will not compile. Besides the BMP decoder cases, that means the PNG loader cases, the sound-room test that writes slist1.png, and the Png() helper that builds RGB images. A project-wide search for PngSpec, BmpSpec and .spec should catch any others. The existing assertions are enough to confirm nothing moved. No new test is needed. The aggregate initialisers keep their field order, so they should build unchanged.